The PNG reader keeps its own copy of the open/read/close/reset bookkeeping: path, file handle, progress callback, target image, reported kind and size. It reports everything as bare integer codes. When libpng stops because the file ran out or a read failed, that reason is lost and only a generic libpng error comes back. I'd like the PNG reader to follow the same lifecycle and failure reporting as the other image readers. A truncated or unreadable PNG should report why it failed, and the reader should stay limited to 8-bit-per-sample files.

Right now PngReader is a standalone class. It declares Open, Read and Close returning int and a void Reset, and Reset is what the constructor uses to initialise a long list of raw members: file_, readingActive_, png_, info_, path_, image_, progress_, kind_, width_, height_, plus libpng's width, height, colour type and bit depth as plain integers. The kind and size accessors are hand-written too. The header comment says a libpng error lands in the failure path of "the running call". So setjmp sits inside the big public entry points, and a libpng longjmp can only produce a generic error code. The custom read function has nowhere to say whether it hit end of file or a read error.

I plan to make PngReader derive from ReaderSkeleton<PngReader> through CRTP and expose kFormatName as "PNG". The skeleton then probably owns the file, path, target image, progress callback, kind and size, and the Close that the destructor calls. PngReader only supplies the format hooks ParseHeader and DecodeRows as bool-returning steps and ReleaseFormat as a void one, and the skeleton is their friend. I prefer this to keeping the int-returning Open/Read and only tidying members, because the lifecycle logic would otherwise stay duplicated per format. I need to check that the skeleton deletes copying, since the explicit deleted copy operations go away here.

The libpng parts get their own narrow steps, ReadInfo and ReadRows. Each runs under its own error trap, so a longjmp never crosses the skeleton's bookkeeping. An Input struct holds the FILE* the read callback uses, plus a Failure that the callback records when it comes up short. FailFromLibpng turns a jump back into a reason, and it should prefer the recorded Failure over a generic libpng error. The IHDR values go into PngHeader, which has typed ColourType and Interlace enums and kMaxBitDepth of 8, so ParseHeader refuses 16-bit input explicitly. All members get default initialisers, so Reset disappears. ReleaseFormat must tolerate null png_ and info_ and be safe to run twice, because Close can be reached from a failed open and again from the destructor.

The source file needs rewriting to match: the read callback writes into input_, the kind mapping works from the enum, and any callers of the old int API need a look. Tests should cover several cases. A PNG truncated mid-IDAT should report the short-read reason, not a generic decode failure. A 16-bit file should be refused. Grey, RGB, RGBA and palette files should still give the same kinds and palette entry counts as before. An interlaced file should still decode. Reopening a reader after a failure should work.